Two problems come up when a run closes down. First, after a system error that waits for the user, a new install path typed while the run's aircraft are still leaving is lost. The program then waits for another answer instead of restarting. Second, closing the window during the "Restarting after N seconds" countdown still starts a new run. Closing the window there should end the program, and a restart the user already asked for should go ahead.

In lf_closeDown, when gf_closingPlan says to wait for the user, the code calls gf_setSystemErrorReason unconditionally and then lf_waitForTheUser. When the reason is already SystemError, that call looks redundant. But the setter also takes the stop mutex and sets the reason to SystemError whatever was set. That is probably what drops a restart request the user made, such as entering a new install path, while removals were still pending. A taken port still needs the reason forced to an error, so I keep the call in that case and skip it only when the reason is already ExitReason::SystemError. The test should show that a path typed one second in ends in startRun within a few seconds, not at the fallback stop at 60s.

For the countdown, gf_restartCountdown returns void and lf_closeDown goes straight to gf_resetRunState and startRun. I can't treat just any stop request as a close, because gf_stopByUser is also used by the worker. So the close button has to be remembered on its own: a gf_stopByCloseButton that sets an atomic flag, a gf_closeButtonClicked query, and the flag cleared in gf_resetRunFlags. The countdown checks the flag before each second and once more at the end, and returns false if it is set, even when the delay is zero. On false, lf_closeDown falls through to the normal end, clearing `restarting` and the session state. The test should close the window 3.5s into a countdown after a reader error and expect saveAndQuit and an empty DESTINATION. The header comment needs to describe the new return value.